The sync safety tests and the sync fault tests each define their own copy of the same helper. Each copy builds a small sample database: ten customers, six styles, twelve items, twelve invoices and three returns. If one copy is changed and the other is not, the two suites quietly stop testing the same data. Any new suite that wants the small database has to copy the helper a third time. The small database should be defined once, next to the shared sync test fixture, and both suites should use that one definition. Test behaviour must not change.

Right now both test files have an anonymous-namespace function called SmallDb. It fills an rpro::TSampleDbOptions with Customers = 10, Styles = 6, Items = 12, Invoices = 12 and Returns = 3. The safety suite passes it to MakeDatabase in almost every test. In LineQueriesTakeAtMostOneThousandIdsEach it also uses it as a starting point, then raises Invoices to 1500 and Returns to 1200. The fault suite uses it the same way, often followed by extra SQL such as kExtraRows or kCustomerGroups. The two bodies are identical today, but nothing keeps them that way.

The obvious home is the shared fixture support that defines SyncFixture. SyncFixture::MakeDatabase already lives there and takes the options struct. I'll declare a free function SmallSampleDb() in the fixture header just before the SyncFixture class, and define it in the matching source file, placed before MakeDatabase. I'm renaming it from SmallDb because it now sits in a shared header, where a more descriptive name is less likely to clash with another helper. It also reads better next to rpro::TSampleDbOptions. I'll give it a short comment saying it is a few rows per table, six styles of two items each, meant for tests that run many short cycles.

I could make it a static or protected member of SyncFixture. But it depends on no fixture state, and a free function is easier to call from anywhere, including code outside a TEST_F body. Another option is default arguments or a constructor on TSampleDbOptions. That would change a type in the rpro sample-database code, which other callers probably rely on for the full-size defaults. So I'll leave that type alone.

The function has to return the options by value, as the old helper did. LineQueriesTakeAtMostOneThousandIdsEach changes its copy, and that must not affect later tests. Names matter too. Each old SmallDb sits in an anonymous namespace, and once both are gone nothing else should define a SmallDb. The new function is declared in whatever namespace the fixture header uses. Both test files probably already include that header to get SyncFixture and LogCapture. I still need to check that the call resolves without qualification there, or that the test files are inside that namespace.

Every call site in both files changes mechanically from SmallDb() to SmallSampleDb(). That covers the case loops that call ResetOrluneSettings() before MakeDatabase. It also covers the single-shot tests such as SubsidiaryDefaultsThatCannotBeReadFailThePassesThatNeedThem, and the fault suite's ADryRunFileThatCannotBeWrittenFailsItsBatch. I'll search the whole project for any other SmallDb copy so a third suite isn't missed.

No new test is needed, because behaviour stays the same. The existing suites are the check. They should build, link without duplicate or missing symbols, and pass exactly as before. The batch-boundary and row-cap assertions depend on those exact row counts, so a wrong number would show up in them. If I want the sizes pinned in one place, the shared comment records the six-styles, two-items-each shape.